The public functions in the `plat` screen-scaling helpers use lower camel case: `screenScaleFactor`, `mulDivRound`, `scaledRect`, `scaleWidgetTree` and `applyScreenScale`. Other public `plat` entry points are being moved to an upper camel case convention, such as `Place`, `FromTColor` and `CurrentClock`. The scaling API should follow the same convention. The public names become `ScreenScaleFactor`, `MulDivRound`, `ScaledRect`, `ScaleWidgetTree` and `ApplyScreenScale`. Behaviour must not change, and the forms and tests that call these functions must keep compiling. A consistent naming style lets callers predict a function's name without looking it up.

This file defines the public scaling functions in namespace `plat`. `screenScaleFactor` picks a ratio from the screen size; in the visible part it returns `{h, 768}`. `mulDivRound` multiplies and divides with rounding and returns 0 when `den` is zero. `scaledRect` scales the x/y and right/bottom edges of a rectangle. `scaleWidgetTree` collects the widgets, applies scaled fonts and geometry, and then calls `changeScale` on any `Scalable`. `applyScreenScale` finds the window's screen, or the primary screen, and scales the tree only when `num != den`. The only need is naming. The callers are being moved to upper camel case names like `plat::Place` and `plat::FromTColor`, and this API is the odd one out.

I rename only the public, namespace-level functions. The helpers in the anonymous namespace, `scaled`, `scaledFont` and `collect`, are internal to this file, so I leave their names as they are. Inside the file, `scaled` now calls `MulDivRound`, `ScaleWidgetTree` calls `ScaledRect`, and `ApplyScreenScale` calls `ScreenScaleFactor` and `ScaleWidgetTree`. No logic, guard or constant changes. The `den == 0` guard and the `num <= 0 || den <= 0` early return stay exactly as written. I do not keep the old names as aliases, so any caller left on them fails to build and is easy to find.

The header that declares these functions probably needs the same renames; I still need to check it. The callers must move too. The diagnosis form and the display form both call `ApplyScreenScale`, `ScreenScaleFactor` and `MulDivRound` when they size themselves. The screen-scale tests call all of these except `ScaledRect`. I will search the project for any remaining lower-case uses. The existing tests already cover the behaviour: the factor for each screen shape, rounding halves away from zero, scaling the tree once, and fitting a design-sized panel to the screen. They only need the new names and should pass unchanged. If they pass, that would show the rename did not alter any results.